The formula reader refuses much of what real workbooks contain. Table references such as Sales[[#This Row],[Amount]], cells of linked workbooks such as [1]Sheet1!A1 or '[2]My data'!A1:A3, sheet-qualified names like Data!Rate, and empty arguments as in IF(A1,,x) all fail to parse. Where the grammar stops, nothing is learned about the formula. That includes unions, 3-D references, A1:OFFSET(..) and unterminated text. We need to know every function call and reference a formula makes, even when it cannot be evaluated. The grammar should also accept those common forms so that arguments holding them can be read.

Today `Primary` sends a quote to `QuotedSheetReference`, which hands the whole quoted text, any "[n]" included, to `CellReference` as the sheet name. A bare '[' falls through to `Word`, which refuses it. `Word` reads a word and follows a '!' into `CellReference`, or a '(' into a call. `CellReference` fails with "expected a cell" whenever the word after '!' is not a cell, so Data!Rate is an error. The call loop runs `Binary(0)` for every argument, so a ',' or ')' where an argument should start is a failure. None of this is wrong grammar. It is simply missing grammar, and each gap hides every call after it.

I'll close the gaps in the grammar itself. `LinkPrefix` takes a leading "[n]" off a sheet name, with n made only of digits, nonzero, and the ']' at index 2 to 8, and the link travels on the node. Quoted sheets pass it through. A bare '[' first tries a linked reference and then a table reference. A word followed by '[' becomes a table whose bracketed text is kept whole by `Bracketed`. That routine counts nesting and lets a quote escape the character after it, which is how table references write literal brackets. Splitting that text into items belongs to the evaluator, not here. When a non-cell word follows '!', it becomes a `Name` node with the sheet in `detail`. That happens only for unlinked references and words without '$', so a broken cell such as A$ still fails. An empty argument emits a literal marked missing.

Some forms I won't put in the grammar: unions, intersections, Sheet1:Sheet3!B2, LAMBDA(..)(A1), A1:OFFSET(..). The evaluator has no meaning for them yet, and a half-parse would be worse than a refusal. Instead I'll add a separate `Scan` that walks the text token by token. Each token is read with the same routine the grammar uses, so what it finds matches what parsing would produce. Anything that routine refuses, and every operator, is stepped over. `error` is cleared per token, and the position always advances at least one character. String literals are consumed whole, so "StudentT(1)" is not taken for a call. Array constants are skipped, with quoted text inside them. A 3-D sheet pair is joined only when a '!' follows the second sheet. For A1:OFFSET, the first corner is emitted as a lone cell. In the scan, an `_xll.` prefix on a called name is dropped.

There are edge cases to watch. An unclosed '[' swallows the rest of the text, since nothing after it can be a token. `LinkedReference` looks at most 9 characters ahead for ']', so a long run of '[' stays linear. When it does not match, it restores `at_` and sets no error, which lets `Primary` fall back to a table only while `error` is still empty. A link before a whole-column reference must still be recorded, so after `WholeLines` succeeds I set `link` on the node it just emitted. A leading empty argument, as in F(,1), works because the check comes before `Binary`. F() still has zero arguments because `Accept(')')` runs first.

Elsewhere, `Node` needs a `link` field, and the header must declare the new scan entry point. The evaluator must handle `Table` nodes against the workbook's tables, sheet-qualified names, links with a cap on linked cells, and missing literals. Those changes probably need a careful look together.

The test should be table-driven. For each formula it should give the scan's findings in written order, and the parse's output in operand order or a refusal. It should cover tables with nested items, links plain and quoted, an empty argument, a sheet-qualified name, a union, an intersection, 3-D, OFFSET corners, a LAMBDA invocation, text that looks like a call, an unterminated call, and whole rows and columns.